The converter's default output still comes from the old refined toMidi path. Its note times trail the tone by the MP3 decoder's delay. The learned note analysis should become the default, with its times corrected to the encoded audio. Then a note that sounds at 0.5 s is written at 0.5 s.

Today the converter makes its default notes by playing the file twice through the player's toMidi path, once with the left channel and once with the right. It averages the two channels' levels and refines the onsets. It subtracts a measured refinedOnsetDelay of 0.04, and the test reflects that: the A4 struck 0.5 s in is expected near 0.525, which the comment puts down to the decoder's delay. The learned note model sits behind --note-model and already works on the decoded spectrum. Its onsets are taken back by codecDelay, the encoder's plus the decoder's delay. I am making that model the default and dropping the flag. play becomes a single pass that returns the player's messages, used only for --raw and --player-timing. outputNotes now always subtracts codecDelay and uses noteVelocities.

The usage text also has to change. It should say the tuning options only affect the player's analysis. The test should pin the first note to 69 at 0.5 ± 0.05, a single note, and the closing all-notes-off and sustain-off events.